The software drawers each carry their own private copy of the same MEMIMG validity check: the rotation drawer, the stretch drawer and the flat/pixel drawers. The copies can drift apart, so one drawer may accept a surface that another rejects. All of them should use one shared definition of a usable image.

In this file, DrawRotaMemImg validates dst, src and an optional blendGraph through an anonymous-namespace Usable. It requires a non-null pointer, the MEMIMG_MAGIC magic, a Base, Pixels and a nonzero Base->ColorFormat. The stretch drawer (DrawExtendMemImg) has the identical function, and so does the flat-colour file, where PrepareFlat, DrawPixelMemImg and DrawFillBoxMemImg use it. Any change to what counts as a valid surface would have to be made in every copy by hand.

I'll move the predicate into a shared header, engine/soft/drawer_guard.h, as MemImgUsable. Each drawer then drops its local copy and calls the shared one. I'm keeping the predicate's conditions exactly as they are, so which calls draw and which return early does not change. That includes the blendGraph check and the later format, palette and alpha checks in the rotation drawer. The rest of the project probably still needs a look for other private Usable copies. A test should pin down that null, bad-magic, missing-Base, missing-Pixels and zero-ColorFormat images are still rejected by each drawer, and that valid ones still draw.